The SQLite cursor's list reading is built on a shared template helper. Reading the row list should be written out as a plain loop in the cursor's own readList. That keeps the per-row path obvious and non-virtual for someone reading that class. A misplaced comment, which sits above textEncoding though it describes prepare, should also be moved back where it belongs.

Today the SQLite cursor's readList forwards to readListOf, a template in the cursor interface header. That template steps the statement, takes the rowid from column 0, keeps a key from column 1 when keys is non-null, and appends a ListRow. Its only purpose is that calls on a final class are direct. The interface comment already says each engine reads in a loop of its own, so I'll put the loop straight into readList: the same step, integer(0) and keepKey(r, *keys, *this, 1). Since the class is final, those calls stay direct. Then I drop readListOf from the header and reword the interface comment to cover both readList and readValues. readValuesOf is different: it stays a template, so the SQLite readValues remains as it is.

Any other engine that calls readListOf needs a look and will need its own loop. Behaviour must not change. A test should pin down that a list read returns the same rowids, with keys filled only when a keys buffer is passed, and that an empty result yields no rows. Separately, the comment about collation, functions and durability sits above textEncoding but describes prepare, so I'm moving it back above prepare.